The progress counter for a run is tied directly to the file operation engine: it includes the engine's header and writes the engine's stored last progress and its signal itself. That coupling should go, so the counter can be used and tested without a whole engine. The reports should also carry the peak number of queued files.

Right now RunProgress holds a reference to FileOperationEngine. In report() it fills a Progress from its atomic counters and, when the run is finished, calls m_engine.setLastProgress. It then emits m_engine.progress. RunPolicy, RenameMove and TreeCopy likewise hold the engine, but only for its cancel flag and its failure list. So every part of a run depends on the engine header, and the dependency runs backwards. I'll give RunProgress a deliver callback that receives each Progress. The engine passes a lambda that keeps the final report and emits the signal, so it only adapts and no part calls back into it.

I prefer a plain std::function to an interface class because one call is all that is needed. Along the same lines, RunPolicy takes the cancel atomic and a failure sink instead of the engine. While I'm in report(), I'll add a queuedPeak counter and copy it into filesQueuedPeak. Whatever bumps that counter still needs a look. A test should check three things: every report reaches the callback, the finished one is marked finished, and counting is cleared on that finished report.